Loading a large, already-sorted set of fixed-length keys into the B-tree today means inserting them one at a time, which is slow and scatters pages. Users want to replace the tree's contents from sorted input, built bottom-up and written as pages fill, with the same lookup results as individual inserts.

Right now the tree's private Impl only grows by Insert, which descends from the root through PathSteps and splits pages as it goes. For input that is already sorted, that repeats a full descent per key and leaves half-full pages behind. The public class is gaining BeginSorted, AddSorted and EndSorted, so Impl needs matching entry points. BeginSorted takes the count and key length. PushSorted adds an item at level l, so finished leaves can send their separators up into level l+1. EndSorted writes the root and the header. AbandonSorted takes a failure code, leaves the tree empty and hands rc back. I want the build's state kept out of this header and in btree_bulk.cc. So I forward-declare SortedBuild and hold it in a unique_ptr with a custom deleter whose operator() is defined in that file, which keeps the incomplete type legal here. A null pointer means no build is under way.

Reset has to drop the pointer so that a half-done build is given up. After a failure AddSorted and EndSorted must keep failing until the next BeginSorted, and the cursor must be cleared. Tests should pin down that lookups and cursor walks match one-by-one insertion. They should also check 308 when more or fewer entries than count arrive, 301, 302 or 304 from BeginSorted with the tree unchanged, an empty tree after a 402, and a count of zero.